The desktop app cannot be translated. On the Protect page, the header title and description and the five tab labels (Filter, Reminders, Focus & Vision, Schedule, Windows & Shortcuts) are fixed English strings that Qt's translation tooling does not pick up. Other pages such as Home, Devices and the Filter tab have the same problem. All user-visible text on these pages should be extractable for translators and should appear in the user's language when a translation is loaded. Internal identifiers like object or style names should stay as they are.

In the ProtectPage constructor, every visible string is wrapped in QStringLiteral. That covers the header title "Protect", its description, and the labels passed to addTab for the Filter, Reminders, Focus & Vision, Schedule and Windows & Shortcuts tabs. QStringLiteral builds a compile-time QString and nothing more. lupdate has no marker to find, and no translator is consulted at runtime, so a loaded .qm file would never change these words.

The fix is to route each visible string through tr(). ProtectPage is a QWidget subclass, so tr() uses its class context and lupdate extracts the strings under "ProtectPage". I'll keep the description as two adjacent literals inside one tr() call. The compiler concatenates them into a single source string, so translators see one message rather than two pieces. QStringLiteral stays in the other pages wherever the string is an object or style name such as "SectionTitle" or "MutedText", because those are style selectors and must not be translated. The same treatment is going to the dashboard, devices and filter-tab pages. On the devices page, strings that used to be built by appending a suffix become tr() patterns with %1 and %2 placeholders, which lets translators reorder the parts. The Protect page has no composed strings, so only plain wrapping is needed here.

Two edge cases. The ampersands in "Focus & Vision" and "Windows & Shortcuts" behave exactly as before, whatever QTabWidget does with them. A translation, however, could introduce a mnemonic or drop one. Also, tr() only takes effect at construction time, so switching language while the app is running would still need a retranslate path that reacts to QEvent::LanguageChange. That is beyond this change and still needs a look.

Still to do: check that the build's lupdate step or .ts files cover these sources. A test should build ProtectPage with a QTranslator installed that maps, say, "Reminders" in the ProtectPage context to a marker string, then check the tab text. Without a translator, it should confirm that the English labels stay exactly the same.